The source doesn't match the formatting the project now wants. Some one-line function bodies sit on the same line as their signatures. Some long calls wrap their arguments in a different place than the formatter produces. Across these files, including the SQLite function-registration code and the test helpers, bring the layout in line with the formatter's output. That keeps future diffs free of whitespace noise. Behaviour must not change.

This file has short functions such as IsLeap and SetNull written with the whole body on the signature line. In RegisterFunctions, the sqlite3_create_collation_v2 call is broken after Collate and aligned under the opening parenthesis. The formatter settings now in force probably forbid single-line function bodies and prefer breaking after the assignment. With those settings it puts each body on its own line and puts the full argument list on the line after "int rc =". The test helpers follow the same pattern: TempDir's destructor, DemoDb and TypesDb, the wrapped sqlite3_open_v2 condition, and the one-line case labels in Show. Running the formatter over the files is better than hand-editing them, because hand edits would drift from what the tool expects and the noise would come back.

The only risk is an accidental change in meaning. The leap-year expression, the collation registration arguments and SetNull's VT_NULL assignment all stay token-for-token the same. The existing tests should pass unchanged. A useful check is that the formatter, run in check mode, reports no differences afterward, so the layout stays fixed.